When a save lock is left behind by a run of the program that has ended, the next taker decides whether the holder is gone. It does this only by checking whether the recorded process number still names a running process. Process numbers get reused, so a lock whose run has ended can look alive for as long as another process holds that number, and the lock stays stuck. A holder from an earlier boot has the same problem. A different machine with the same host name cannot be told apart at all. Holders should be judged by the actual run that took the lock. Locks written by earlier versions must still be handled.

Today `holderLiveness` handles a holder on this machine in a few steps. It first rules out a holder that was never written, then a PostgreSQL holder whose server session is named, then this run's own process id. After that it falls back to `processRunning(pid)`. On Unix that function sends signal 0 and calls the holder alive unless the error is ESRCH. Elsewhere it simply returns true. The trouble is that a process number is not a run. After the holder ends, the operating system can hand its number to any other process, and `kill(pid, 0)` then succeeds. A reboot makes this more likely. As long as that happens, a lock whose owner has died counts as Alive and is never freed. A second machine that shares the SQLite file and has the same host name is also taken for this one, so its holder's number gets checked against local processes, which is meaningless.

The token is the natural place to fix this, because it is already written with the holder and compared for ownership. I will keep the random 16-hex part and append a separator and the text of this run's identity from platform/run_identity.h: `runIdentityText(thisRun())`. As the tests show, a run identity carries the machine id, the boot, the pid, the process start ticks and a per-run value. `runOfToken` splits at the first '.' and parses the rest. It returns nullopt when there is no dot, which is what a token written by an earlier version looks like. Putting the identity in the token means the holder's colon-separated layout and the columns stay the same. Older readers still see an opaque token.

In `holderLiveness`, the check for our own pid stays first. After it comes the new step: if the token names a run, `runState` decides. Running maps to Alive and Ended to Gone. ThisRun maps to Unknown, because a holder naming this run but not matching our take was ruled out above. Unknown, which covers a different machine id, stays Unknown. Only tokens without a run go on to the old pid probe, so earlier versions' locks keep their current behaviour. `processRunning` moves out of this file, probably into run_identity, since other code such as the Coretax export's interrupted-run check uses it too. That also lets the signal.h and errno includes go from here.

Some edge cases matter. A pid reused by a live process must give Gone because the start ticks differ. A run from an earlier boot must give Gone. A same-name host with a different machine id must give Unknown and must not fall back to the pid. The separator has to be a character that never appears in hex, which '.' satisfies. It must also not clash with the ':' used in the holder string, so the identity text should avoid colons. That still needs a look in the identity format.

The tests should write holders whose token names a run: one whose pid is the test's parent but whose start ticks are "1", expecting gone; one from another boot, expecting gone; and one from another machine id with the same host name, expecting not gone. The existing test for "freed by the next taker" has to write a real identity for the ended child, so that the Ended path is the one being exercised.